When `yafa pack` is given palette PNGs that all share one palette, the packed file should keep that palette in the PNGs' own order, so colour indices mean the same thing before and after packing. Nothing checks this today, and a numbering by first appearance would go unnoticed. It needs a regression test. The pack round-trip tests also take too long, because they sweep every delta setting at every palette depth. They also lean on `info --json` to check the layout when they could read the file's header directly. Finally, the test file trips a spurious g++ 12 -O3 warning.

Today `WritePng` in the test always builds its palette from the picture's colours in order of first appearance. So every palette PNG the suite produces has its palette sorted by appearance. If pack renumbered colours by appearance, the result would look identical and no test could tell. To pin down that a shared palette keeps its order, the helper has to be able to write a PNG whose palette I choose. I'll give `WritePng` an optional colours vector that seeds the list. Its existing dedup loop then adds only colours the palette lacks, and callers that pass nothing behave as before.

The new test writes three frames with one five-colour palette. The pixel pattern `palette[4 - (n / 5 + t) % 5]` starts each frame on a colour other than the palette's first, so appearance order and palette order differ. After packing, I find the DRGB chunk and read its entry count and colour entries. I expect them to equal the palette exactly. Then I extract and compare every frame, so the indices are shown to still map to the right colours. I haven't confirmed that pack itself already preserves this order. If it doesn't, the packer will need a look too.

For `RoundTrip`, I'll stop parsing `info --json` and read INFO straight from the packed bytes. The writer puts it first, so I can check that "INFO" sits at offset 12 and read big-endian 16-bit values for depth at 24, frame count at 28, frame format at 30 and flags at 32. I'll assert the file is longer than 34 bytes first, so a short file fails cleanly. A small `Layout` struct of depth, format and flags replaces the Json expectation, with flags -1 meaning "don't check". That is needed for chunky runs, whose wide delta columns can fall back. It also checks the frame count for every run, and the true-colour test shrinks to `{depth, 4, 0}`.

The palette test currently runs all 13 delta settings at each of 9 depths, which is 117 pack/extract cycles. I'll run five per depth and take the delta case as `run % 13`. Over 45 runs each depth then meets five settings and each setting meets three or four depths, while storage, frame palette and source keep rotating on `run`. I'll rewrite the comment to describe this coverage honestly.

g++ 12 at -O3 warns, wrongly, about `" " + path.string()` prepending to a temporary. I'll add a `Spaced` helper that builds the string by appending and use it wherever an input path joins a command line. The extracted-name `snprintf` is needed in several tests, so it becomes `ExtractedName`, which also replaces the hand-built "frame_0000" + t name in the GIF test. That old form would break past ten frames.

In the GIF test, the last frame carries its own colour table. I'll note why it should stay: giflib's writer leaks a frame's table when the next frame has none. Otherwise that detail looks arbitrary and someone might "simplify" it into a leak. The rest is formatting: wrapping a long loop and the tuple list in `ApproximationsNeedTheirOption`.